The pipeline benchmark always puts the site's tables in a SQLite file, site.db, inside its temporary folder. That means the import path can only be timed against the embedded engine. The host program can also write to a server database given as a postgresql:// URL, and we want to measure that case too. The benchmark should accept an optional server database and put the tables there, while the poll logs and logs stay in the folder. It should refuse a database that already holds the tables, and it should report a bad URL clearly instead of running.

Right now bench_pipeline builds dbFile from the root folder as site.db and refuses to run if that file already exists. It then opens it twice with ConnectionSpec::forSqliteFile: once to create the schema and seed the employees, and again after the child finishes to count the posted IN and OUT times in PUNCH. SQLite is written into both places, so there is no way to aim the run at a server.

I'll add a --db URL option that is parsed like the other flags. The usage text and the header comment both have to mention it. The connection target is resolved once, up front, into an optional ConnectionSpec. With no --db it wraps forSqliteFile(site.db). With --db it goes through ConnectionSpec::parse(o.db, QString(), &why), and a failed parse ends the run with that message before any poll files are written. Both later opens then use *spec, so seeding and counting always hit the same database. I could route the URL through connectionTarget, which the host now uses, and that would also accept .udl files and bare paths. But the benchmark only promises an empty server database, and parse keeps the meaning narrow.

Keeping dbFile as a string still matters. It is probably what gets handed to the child host as its database argument, so with --db it becomes the URL itself. The "already exists" file check only makes sense for the SQLite case and must be skipped when a URL is given. Otherwise a URL string would be tested as a path.

A server database can't be checked with a file test, so after opening it I check db->hasTable("PUNCH") and fail with "the database is not empty". That keeps the benchmark from creating a schema on top of old data and from counting stale punches in the final tally. The check also runs for a fresh SQLite file, where it is harmless. It only looks at PUNCH, not at every schema table the way the demo command does with firstExistingSchemaTable. That is a looser check, but PUNCH is the table whose count the benchmark reports. Also worth noting: --keep still decides the folder, and with --db the folder holds only the app, poll log and log directories.

To test this, run without --db and confirm the behaviour and output are unchanged. Run with a malformed URL and confirm it stops with parse's reason. Run against an empty PostgreSQL database and confirm the posted count matches what the SQLite run reports for the same employee and record counts. A second run against the same database should stop with the not-empty message. One more thing to check is whether the printed summary or anything passed to the child echoes the URL with its password. The demo masks passwords for that, and the benchmark probably should too.